When a column in the virtual list view is too narrow for a cell's text, the text gets cut and there is no way to read the rest without widening the column. The list should behave like a native list with label tips: hovering a cut cell shows its whole text as a tooltip. The tip must show the text literally, even if it contains markup. Cells that show their text whole should get no tooltip.

Today VirtualListView paints every cell through its Delegate and widens columns in paintEvent to the widths the texts need. A user can still drag a section narrower, though, and then the text is elided with nothing to reveal it. The viewport gets QEvent::ToolTip events, but the view ignores them. I'll override viewportEvent, handle only ToolTip, and pass every other event to QAbstractScrollArea. From the help event's position I find the row with rowAt and the column with header_->logicalIndexAt. I build the same cellRect and cellOption the painter uses and ask delegate_.sizeHint whether the text fits. The column fit measures with that same hint, so "cut" means exactly what the fit would widen for, not a separate fontMetrics guess. If the text is cut, QToolTip::showText goes up with the cell rect, so the tip hides once the mouse leaves the cell. Otherwise, below the last row, or off every column, I hide any tip, and I return true so no default tooltip appears.

Texts from sources can hold things like "<b>", and Qt would treat those as rich text, so I wrap the text with plainToolTip from platform/ui. The header comment needs to describe label tips. For the test, the recording row source needs a settable text function. The test should put a long text with markup in one cell, narrow its column, and check three things: a whole cell and a short text in the narrow column give no tip, and the cut cell's tip, parsed as HTML, equals the source text. The no-tip cases go first, because a tip once shown lingers.